Each strip rendered with an image light source borrows a brand-new light buffer from the document and hands it back, faulting its pages in every time, even though every strip in a run is the same size. The renderer should keep one light image across strips, and the buffer-traffic test should expect that.

Today `renderStrip` calls `document_.allocateBuffer` for the light image on every strip. It fills it with `maskSource`, blurs it, composites, and lets it go. I plan to hold it in a member, `lightImage_`, and allocate again only when the width, height, plane count, bytes per sample or image mode differ. Any such mismatch releases the old buffer first. Reuse is sound only because `maskSource` writes every byte the later steps read, so stale contents never leak into the result. The blurred copy of a cached mask or matte is a different buffer. It stays lent and returned within the render.

That breaks the test LightSettingsReuseTheCachedMaskOrMatte, which expects one buffer lent and one returned whenever the new settings need an image. Now a buffer is lent for the image path only when the first render had none, which in this test is when it started from `LightSource::Matte`. The kept image is never returned during the render, so `returned` counts only the blur copy. The test still checks that the bytes match `freshPreview`, which confirms that a reused buffer gives the same output.